The fuzz harness misbehaves when the input produces an empty block and an operation reports failure: the check that the destination still holds the block can trip the undefined-behaviour sanitizer. An empty block should count as trivially matching, so that only real bugs are reported.

When `r_over` or `r_from` is negative, the harness checks that the destination buffer still holds the block by calling `std::memcmp` on `over.data()` or `from.data()` against `block.data()` for `block.size()` bytes. If the block is empty, `block.data()`, and possibly the destination's `data()`, can be a null pointer. Passing null to `memcmp` is undefined even with a length of zero, and sanitizers flag it. The result is a harness fault rather than a bug in the code under test.

I will short-circuit both checks with `block.empty() ||`, because an empty block is trivially a prefix of anything. I could switch to `std::equal` over iterators, but the guard is the smallest change and leaves the existing byte comparison untouched for non-empty blocks. Both failure branches have the same shape, so both need the guard. The success branches compare whole containers with `==` and are fine as they are. A regression input should yield an empty block on a failing path, and the harness should run it without a sanitizer report.